The tree's C++ sources, including this debug-print test file, do not follow one consistent layout. Include blocks are ordered differently from file to file, access specifiers sit at the margin in some classes, long calls and initializer lists wrap at a narrower width than elsewhere, and trailing comments and string tables are aligned by hand. This makes diffs noisy and reviews slow whenever someone's editor reformats a file. The goal is to bring this file, and the sources around it, into the project's single agreed style without changing any behaviour or test expectation.

This test file checks the debug-print entry point and its category-name parser in two places. One is the dprintf_shim object linked alone with a program's own _torvel_dprintf_va and _torvel_mkargv. The other is the library's copy, exercised in-process through DebugFlagParserTest. The logic is fine, but the layout is not. The gtest include sits in its own block after the standard headers. The protected and private labels in the fixture start at column zero. The kFlagCases comments are not aligned. The table of 32 category names in GlobalsStartWithTheirDocumentedValues is wrapped by hand to an arbitrary width.

The cause is that these files were written before a shared style was settled, probably by hand or with differing editor settings. Neighbouring sources show the same drift. The _torvel_DebugFlagNames table, several dprintf calls and the DebugCapture constructor initializer all wrap earlier than a 100-column limit would require, or pack members onto one line. So I want the whole tree laid out by the formatter's rules, with a 100-column limit, one-space-indented access specifiers, aligned trailing comments and a sorted include block. That is better than hand-fixing this one file, because hand alignment is exactly what drifted in the first place.

For this file, that means four things. The gtest include moves into the angle-bracket block, ahead of stdio.h, with map and string kept in the following group. The "-D_ALWAYS" case's comment lines up with the one below it. The names array is refilled into aligned columns of five. The fixture's access labels get a one-space indent. None of this touches a token's meaning. The names array must keep exactly its 32 strings in the same order from D_ALWAYS to D_NOHEADER, because the loop indexes it by bit number against the probe's "name" + bit values. I will check the reflowed table entry by entry against the order in _torvel_DebugFlagNames, which is reflowed into columns of six.

There are edge cases in the other files. In one file the include of path_helpers.h moves from its own leading block into the sorted project block. I need to confirm that header does not rely on being first, which it probably does not, since it compiles alongside the others. Long format strings get split into adjacent literals, as in the chown message. The compiler concatenates them, but I will confirm that the split text still reads "owned by %d\n" in full. Regular expressions in the death test are only rewrapped, so their contents stay identical.

Since nothing behavioural changes, no new test is needed. What has to hold is that every existing test passes unchanged. That covers the kFlagCases table, the name-table comparison per bit, the buffer-truncation case, and the lock tests whose expected stderr and exit-message strings were only rewrapped. A formatter check run over the tree should then report no differences, and that is what keeps the layout from drifting again.